The output-safety test that kills a conversion at chosen moments is flaky. It waits for lines the run prints to stderr (the engine's command line, or the first progress line) and then signals the process. By the time the signal lands, the run may have moved on. Its output may not be claimed yet, or it may already be finished. So the "signal came while the output was claimed and unfinished" check can fail by chance on a loaded or fast machine. The test should reach each moment deterministically, by condition rather than by timing, for every signal it covers.

Today the test loops over SIGKILL, SIGTERM and SIGHUP and two moments, "claimed" and "nearly written". Each moment is tied to a stderr substring: "ffmain " for the engine's command line and "Completed:" for the first progress line. When the substring shows up in the RunCommand callback, the test samples Hidden(out) once to see whether a dot-file exists, then sends the signal. The child keeps running between that sample and the kill. The sample tells us nothing certain about the state the signal actually hits. For a 3-second clip the "Completed:" line arrives together with the engine's last reports, so the output can be renamed into place before the kill lands. Then hidden_at_kill is true but the premise is wrong, or it is false and the assert fails.

The real cause is that the test races the process. To make this a condition instead of a time, I want to freeze the run first and only then inspect the folder. SIGSTOP does that. After sending it, I wait until /proc/pid/stat reports state 'T', or 'Z', or the process is gone. Only then do I list out. While it is stopped, what I see is exactly what the next signal will meet. If the stage isn't reached yet, I SIGCONT, sleep a millisecond with poll, and repeat. I start this loop once, at the "ffmain " line, since the claim cannot come before the engine is started.

The stage classification goes like this. Any non-dot name in out means a finished output exists, so it is too late. Otherwise a hidden file that is not a "-claim" marker counts as the temporary output. For the "written" variant it must also have nonzero size, checked with an error_code overload so that a file vanishing mid-listing does not throw. That replaces the progress-line heuristic with something the engine has demonstrably done. The test sends the signal only in the Unfinished stage and records whether kill succeeded. It then always sends SIGCONT so a stopped process can act on SIGTERM/SIGHUP and the run finishes. The loop also ends if the process has died or turned zombie, so a run that finishes too fast fails the assert instead of hanging.

Reading the stat state needs care. The comm field can contain ") ", so I search with rfind, not find. I also guard the index past the end, returning 0 when the file is unreadable. The existing Ended helper uses find and indexes without a bound check, so I fold it onto the same StateOf to share the fix. Hidden then has no users left and goes away.

Edge cases: a stopped process that exits between checks shows as 'Z' or 0 and ends the wait loops. If the signal was SIGKILL, the following SIGCONT is harmless. Output folder names change to include the signal number and a 0/1 for the variant, because the moment names are gone. The header comment should describe the hold-and-check approach instead of "what the run shows".

The assertions stay otherwise the same. The signal must have been delivered while the output was claimed and unfinished, and the exit code must be 128 plus the signal. Only SIGKILL may leave names behind, and whatever is left must be whole outputs. Whether the later cleanup-by-next-run checks still hold with the new folder names needs a quick look further down the test.